Style names in the style selector run under the mixer mark. A style with a saved mix shows that mark over the right edge of its cell, and many shipped names, such as "Triplet Ballad 12/8" and "Jazz Ballad Brushes", are long enough to reach it. The names should be short enough that the whole name stays readable beside the mark in every cell. The library tests should enforce this, so that a new or renamed style cannot bring the overlap back.

The test EveryNameFitsItsCellInTheStyleSelector opens the selector and sets the caption font, bold 11 px Tahoma. It measures each name sensor's text after the "@^" prefix and checks it is at most the cell width minus 6. That covers the 5-pixel left inset and the clip one pixel before the right edge. It does not cover the mixer mark, which a style with a saved mix draws over the cell's right 21 pixels, so the budget becomes width minus 27. I could clip or shift the mark so it avoids the text, but the names were padded with decorative words anyway ("Drive", "Hot", "Easy"), so shortening them keeps the cell layout unchanged and reads better.

Shortening the names ripples into other tests. The genre-coverage test matches on substrings, and "Triplet Ballad 12/8" becomes "Triplet Ballad". The other genres it checks still need a look against the new names, for example "Country 2-Step" and the shortened Rock and Pop names, so that the counts like found["Pop"] >= 2 still hold. Render-test comments that name styles should follow too. The width test should keep its check that every style in the engine yields exactly one named cell, so none slip past unmeasured.